The C++ sources, tests included, are formatted inconsistently. Some short functions sit on one line with their body and others do not. Long expressions are wrapped by hand in different styles, and several lines run past the width the rest of the code keeps to. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree to follow one mechanical formatting style, so that running the project's formatter leaves files untouched. Behaviour, test data and string contents must stay exactly as they are.

The transponder grid test file mixes styles. The helper that returns `q.valueAt(row, field)` is written as a one-liner, while `integerAt` right below it has its body on its own lines. The `spinRange_data` table packs each `QTest::newRow(...) << ... ` chain onto a single line. A couple of `QCOMPARE` calls, such as the clipboard check in `copyFocusedRow` and the caption list in `groupsFollowKeysNotNames`, are either wrapped by hand or longer than the width the other lines respect. The same holds elsewhere: `DataGrid` has one-line accessors like `query()`, `isGroupRow` and `stateChanged`, and the test harness has a run of one-line getters.

Nothing here is a bug. The cause is that the code was formatted by hand, or by a formatter run with differing settings. That makes further formatter passes or hand edits produce spurious hunks. The fix is to run one formatter configuration across every file in one go, so that from then on only real changes show up.

I am applying the formatter's output as it is, not tidying selectively, even where the result looks odd. The clearest case is `spinRange_data`, where each row chain now breaks right after the column name, with the typed string, flag and expected value on the next line. That is not how I would lay out a data table by hand. I could protect the table with format-off markers or reshape it, but either choice brings back a hand-maintained exception, and removing those exceptions is the whole goal. The same goes for the lambda in `transponderGridLayout`: its comment gets reflowed onto two lines, which reads a little worse but stays correct.

The settings look clear from the output. Short function bodies are never merged onto the signature line. There is a fixed column limit, and long argument lists break after the opening parenthesis or between arguments. Constructor initialiser lists get packed where they fit, as in the `GridHarness` constructor. I have to confirm the configuration the project uses, probably a file at the repository root, so that CI and editors agree with it.

Edge cases are about content, not layout. String literals must come through byte for byte: the clipboard text with its tabs and the non-ASCII "Türk", the caption strings in the expected `QStringList`, and the row names and values in the spin range table. The SQL string concatenation in the fill routine gets rewrapped, and I need to check that the pieces still join into the same statement, including the leading space in `" values ("`. The reflowed comments must keep their words. Only whitespace and line breaks may differ.

For verification, the test suite should pass unchanged, since no logic moves. I should rebuild to catch any accidental token damage. Running the formatter a second time should produce no changes, and that idempotence is what I want a check to enforce from now on, probably as a format check in CI rather than a unit test.